PlaceControl returns its result as a LayoutRect, the same type as a layout entry's unscaled design coordinates. The value it returns is already scaled to the current DPI and shifted by the anchor deltas, so it is a pixel rectangle. Give the result its own pixel-rectangle type so callers and tests cannot mix design-space and device-space rectangles.

Today PlaceControl takes an entry whose rect is in layout-DPI units and scales each edge with MulDivRound(edge, dpi, layoutDpi). It then moves the edges with ApplyAnchor using dx and dy. The result is a device-pixel rectangle, yet it comes back as LayoutRect, the same kind of value it was built from. I want the result typed as PixelRect. Only the return type and the local r change. The arithmetic stays the same, so every expected value in the tests keeps its numbers. The 1498.5 case still rounds up to 1499.

The declaration in the header, and probably the definition of PixelRect itself, need to change to match. Anything that stores the result or hands it to the window-positioning call needs a look too. PixelRect needs field order left, top, right, bottom and an equality operator so EXPECT_EQ compiles. In the DPI test I switch the three expected values to PixelRect. The tests should keep covering upscaling, downscaling and negative and positive deltas.